Opening the Display, Sounds, Customize or Language settings from the menu shows only an empty placeholder view today. These settings screens need to open as their real forms, so users can change display, sound, customisation and language settings through the menu.

In the application's factory table, setting ids 4, 5, 7 and 11 are mapped to PlaceholderView, with comments naming frmScreen, frmSounds, frmCustomize and frmLanguage. The screens library has its own row table, built with SettingRow entries keyed by screen-id constants, and I can install those forms there. I will add rows for DisplayScreenId, SoundsScreenId, CustomizeScreenId and LanguageScreenId and include their headers. I will also drop the placeholder entries from the application table, because leaving both in place would give each key two builders. These forms send group-manager commands that now carry arguments: load group (mode, group), choose custom pane (a point) and restart (a language). So the message flattening has to encode those arguments.

The factory coverage test needs to change too. It should stop expecting ids 4, 5, 7 and 11 to be built by the application table. It should list them among the keys built by the screens library's rows, which that test does not install. The menu-item tests should expect the choose-custom-pane command with a top-left point and the restart command with English as its language.